When the print options dialog changes an option (minimum zoom, fit to page, page number) and the user then saves and reopens the plan, the new option is lost. The dialog writes the values into the open plan, but the plan is not treated as modified. As a result "Salvar" and closing leave the choice out of the file. Changing a print option should count as a change to the plan like any other edit. It should be kept by saving, survive closing and reopening (more than once), and still leave the plan untouched when nothing actually changed or the dialog is cancelled.

Today GravaOpcoesImpressao compares each of the dialog's choices with the plan. When one differs it sets the new value and only stamps the plan with setUltimaAlteracao(TPlano::Agora()). The header comment says this on purpose: the status bits stay as they are. That is the cause. Saving and closing probably decide what to write by looking at StatusModificado, so a plan whose only edit is a print option looks clean and the option never reaches disk.

The fix is to mark the plan with TPlano::StatusModificado through Marca, the same path other edits use, and only when `mudou` is true. I could instead teach the save path to look at the last-change timestamp or at Alteracoes(), but that would give print options their own rule for what counts as dirty. Marking the status keeps one notion of "modified". I still need to check that Marca also advances Alteracoes(), since the existing test expects it to grow after an OK that changes something. The header comment has to be rewritten, because it currently promises the status stays untouched.

The existing test OkGravaNoPlanoEMarcaSoQuandoMuda asserts the opposite of what I now want: after a changing OK the status equals the old status. I'll set the plan to StatusLimpo before the dialogs run. I'll check that an OK with no changes leaves both Alteracoes() and Status() as they were. A changing OK should give status | StatusModificado. Cancel must still write nothing.

I also want an end-to-end test. It opens a plan, saves it, changes only the minimum zoom to 70 through the real dialog, and saves again. Then, twice in a row, it closes and reopens through PlanoAbrirRecentFile and checks that ZoomMinimo is 70 and fit-to-page is off. Doing it twice catches the case where the first reopen holds the value but a reload marks the plan clean and a later close loses it.